Some misreadings of pods and keels under a longer hull are still reported as certain when they should be flagged as doubtful. Three layouts show it. Pods at 0 and 5, and at 10, 10.125 and 11.625, under a hull drawn every 5 metres. Keels of two widths at 1.25, 8.5 and 8.625, and at 11.5 and 18.75, under a hull drawn every 11.5 metres. Two pods each drawn a hair apart at the ends of a gap, where the two ends have different shapes. In each case an equally valid reading exists, so the affected steps, and the gap body, should be marked doubtful.

DoubtfulSteps looks at how bodies are cut into pieces along the stations and marks steps that could just as well be read another way. It has three relevant parts. The first handles the short step between two pieces A and F: for each side it walks the body's steps and stops once a larger body alongside is drawn at both ends of the step (Follows). The second handles a step beside a hair: a larger body drawn at the step's far end normally clears it. The third handles a body drawn only at its two ends, each a hair from another body. It is treated as a possible gap between two pods, but only when the outlines at its two ends are the same loop.

Take the first case, with pods at 0 and 5 and at 10, 10.125 and 11.625 under a hull every 5 metres. The short step sits exactly on a hull station. Following the hull's stations up to that point proves nothing, because the close station just off it could equally be the far piece's end. So I want a single flag, computed once per short step before the Before/False loop. It is set when some other body T, not A or F and drawn somewhere, meets three conditions. Its area is more than 1.5 times the larger of A's and F's. It is Alongside A. It has a station at A's last or F's first station, found by binary search in the sorted DrawnAt lists. When the flag is set, the `break` on Follows no longer fires. The walk goes on, and AddDoubtful is still called wherever Larger holds. I keep Follows computed as before rather than folding the test into it, so the existing rule is unchanged for steps that are not on a larger body's station.

In the hair case, the keels of two widths show the gap. The check already requires that the hair does not change the shape: the outlines across the hair must be the same loop. It never asks whether the step beside the hair keeps the shape. When the outlines at the step's two ends (P1 and P2 before, P0 and P1 after) are not the same loop, the close station belongs to the other body's shape. A larger body drawn at the far end then says nothing. So I compute Reshaped from those outlines and let it veto Follows, in the same way HairAtLarger already does. Larger is still needed for the doubt, so a step with no larger body alongside stays unflagged, as the comment says.

The third case is simpler. The "two ends alone, each a hair away" reading does not depend on the ends sharing a shape: the neighbours can still each be drawn closely at its end, whatever their outlines. I drop the SameLoop requirement and keep the check that both outlines exist (P and Q not negative). The requirement of a larger body reaching past both ends, with more than 1.5 times the area and alongside, stays. The comment should say "another body" and "of one shape or two" instead of "a body of its shape".

On edge cases: DrawnAt[A].back() and DrawnAt[F].front() assume A and F have stations. That is probably guaranteed wherever the short step is found, but I should confirm it before calling back() and front(). Bodies with empty DrawnAt are skipped before the binary search. The 1.5 area ratio and Alongside with L.Tolerance match the surrounding tests, so the new condition is no looser than the existing ones.

Tests should use the three layouts from the comments. Each should assert that the step in question is now marked doubtful, and for the gap layout that the middle body is flagged as a possible non-body when the ends differ in shape. I would also keep the existing examples: the pods at 13, 19.375 and 19.5 with a hull every 6.5 metres, and the pod rows at 4 and 12.875. They check that steps away from a larger body's station still stop at Follows and are not over-flagged.